When claiming a scratch file name fails, only a message string comes back. Callers that want to branch on the specific failure, such as exhaustion of name attempts versus a real system error, cannot get the numeric error. The failure should also leave errno set to that error.

Right now claimName loops up to kNameAttempts times, calling make, which returns 0 or an errno value. It releases stops after each call. A non-EEXIST error turns into a message through systemError and the function returns false. If every attempt collides, it reports EEXIST as a message. The numeric code never reaches the caller. By the time the caller looks at errno, releaseStops and other calls may have run, so errno may no longer hold the right value. I'll assign errno the error inline inside the systemError call on both failure paths. That keeps the code that gets stored and the code that gets reported the same. It also avoids changing the signature, which would force edits at every call site.

The order matters. errno has to be set after releaseStops, because releaseStops may clobber it. That holds since the assignment sits in the return path. On success, with error equal to 0, errno stays as it was. I'll update the doc comment to say that errno is set on failure. Callers that want the code can read errno directly afterwards, though they probably still need a look. Tests should check that errno equals the failing make's return value, and that it is EEXIST after the attempts run out.